The per-channel sample type is called `OutputTrack`, but the same type also describes sample data that is not an output, such as rendered inputs. The name should say what the type holds, a named track of samples. It should be used consistently, including in the WAV writer and render tests.

Today the WAV writer test builds its channels as a vector of `OutputTrack`, each a name plus two aggregate fields, with a `samples` vector filled frame by frame. The render test likewise takes the result of `Out(Render(...))` as an `OutputTrack`. The type is being renamed to `SampleTrack`, probably in a shared header. Every use must follow, or the tests stop compiling. I am keeping the rename pure. The brace initialisers `{"Out", {}, {}}` still have to match the field order, and the tests still read `.samples` directly. So I assume the members and their order stay the same and only the type name changes.

I considered keeping `OutputTrack` as an alias for a while. But leaving both names in place works against the point of having one name, so I plan to update the uses instead. Other call sites, such as the writer itself and any `Out` helper, still need a search. No new test is needed. These tests only have to compile and keep checking the same things as before: the per-channel WAV words, and that subnormal sums are flushed to zero while the smallest normal values are kept.